On a desktop without a compositing manager, the reminder card over a grabbed screen backdrop is slow to appear. This is worst with several screens, where the other screens' windows show up late. The dimmed backdrop should cost little per frame. The spring-in should not hold up the first frame on any screen, and nothing of a reminder should linger afterwards.

Right now CardOverlay holds the backdrop as a QPixmap shared with OverlayWindow and draws it in full on every paint, with the dim painted over it each time. showEvent calls startSpring straight away, and startSpring grabs the card snapshot before the first frame. OverlayWindow::present also always raises and activates. Each of these adds work before the windows on the other screens get their first frame. My plan is to have setBackdrop take a QImage by value, and OverlayWindow hands it over with std::exchange so the overlay owns it outright. dimBackdrop then fills the dim into that image once and sets a flag. The first paint calls it if nobody has yet. I am not keeping a separate pre-dimmed copy, because an in-place fill avoids holding two full-screen images.

The spring should start from the first painted frame. startSpring has to be guarded against running twice or after the card is already visible. The snapshot is grabbed only once progress goes above zero. paintShadow returns early at zero opacity. present gains a Focus argument so that windows which leave focus to another window skip the raise and activate calls. The test switches to passing the QImage directly. It should also check that no OverlayWindow top-level survives a dismissed reminder.